The material (Cl) and process (Gx) pickers each repeat identical SetConn, CheckInput and GetSelected wrappers, and the staff (Zy) picker repeats SetConn too. This duplication should go. Callers keep the same calls, and a new picker of the same kind should get this protocol without writing it again.

Today TFrmPubSelectCl and TFrmPubSelectGx each declare and define SetConn, CheckInput and GetSelected. The bodies are word for word the same. SetConn stores the connection in their state's conn. The other two forward to m_lookup.checkInput and m_lookup.getSelected. TFrmPubSelectZy has the same SetConn, but its CheckInput takes a StaffType and its GetSelected drops the mnemonic, so those two stay its own. The shared base TFrmPubSelect already owns m_lookup, so I am moving SetConn and the three-string CheckInput and GetSelected into the base header as inline members. SetConn there reaches the state through m_lookup.state(), because the base gets it by reference and does not own it.

The base GetSelected is const. To match, Zy's GetSelected(Code, Name) becomes const as well, which probably needs m_lookup.getSelected to be const already. Zy's four-argument CheckInput and two-argument GetSelected now hide the base overloads rather than sit beside them. That keeps the staff protocol separate, as intended. Call sites for Cl and Gx should not change, but they still need a look to confirm they compile. A test should check that SetConn on each subclass reaches the lookup's connection, and that CheckInput and GetSelected return the same codes and names as before.